The on-screen keyboard and the folder chooser repeat a held direction at different speeds. The keyboard waits 500 ms and then repeats every 40 ms. The chooser waits 380 ms and then repeats every 70 ms. Holding the d-pad should feel the same on every page, so both should follow one pace that is defined in a single place.

Today the keyboard sets up its own timing. `hold` arms `repeat_at` with `KB_REPEAT_DELAY_MS`, and `keyboard_tick` fires `do_hold` once it is due. It then advances `repeat_at` by `KB_REPEAT_MS`, and if that is still in the past it restarts from `now`, so a stalled turn repeats once instead of catching up. The chooser keeps its own `REPEAT_FIRST_NS`/`REPEAT_NS` and reschedules from `now` each time. So the two differ in pace and also, slightly, in how they schedule. I'll put the pace and the scheduling into one shared header: a `repeat_first` to arm the timer and a `repeat_due` that both checks the time and advances it. That way neither page can drift from the other again. The shared helper should keep the keyboard's stall rule of one repeat per turn, since that is the right behaviour for both pages. Then the `KB_REPEAT_*` enum values and the chooser's constants can go.

The keyboard test hardcodes 499/500/540/560 ms, so it has to be rewritten in terms of the shared pace's first and every values. It should still pin down four things: no repeat just before the first delay, one repeat at each step after it, a single repeat after a long stall, and erase and the stick repeating on the same schedule.